When the install action rewrites the tips folder next to each program path, it empties it and writes fresh pages without checking what the folder really is. If "tips" is a symbolic link, or a folder above it on the drive is one, the install clears and fills wherever the link points. It should refuse to do that, tell the user the tips folder is a link, and carry on with the other paths.

In acInstallExecute, for each path split from Paths, I build TipsFolder as FolderOf(Path) plus "tips\\". Then I call ForceFolder, ShellDeleteFiles on "*.*" and WriteTipPages. Nothing checks whether the folder, or any folder above it on its drive, is a link. The host file layer resolves the path through it, so the wildcard delete and the writes land in whatever directory the link targets. I will call ReachedWithoutLinks on TipsFolder before any of that. If it returns false, I show a plain box with TipsFailure plus a note that the tips folder is a link, and `continue` to the next path. That stops this path's tips from being rewritten without ending the whole install.

Checking the whole path, not just the last part, matters because a linked parent redirects things in the same way. ReachedWithoutLinks returns true once a part is missing, since ForceFolder still has to create the rest. It returns false when the path cannot be resolved at all, so such paths are skipped too. ShellDeleteFiles is also being changed so that it leaves a folder reached through a link alone, but if I check up front, nothing is created or written there either. The user also gets a message instead of a silent skip. A test should point "tips", or one of its parent folders, at another directory and confirm that directory is untouched and the message appears. A second test should confirm that a missing tips folder is still created and filled.